When the desktop has no program to open them, the four Help-menu support links (email support, support section, knowledge base, generate a ticket) do nothing at all. The user gets no feedback and no way to reach support. Each link should still try to open its address. If that fails, a message should say so and include the address, so the person can use it by hand. The Help button in a drive's action dialog has a similar problem: it says nothing on failure. It should behave like Help Topics: open the guide page itself, and show the existing "help not opened" message when the desktop cannot show it.

Today `OpenSupportLink` finds the matching entry in `kSupportLinks`, calls `OpenUrl` on its address, and ignores the result. When no mail program or browser is registered, the click has no visible effect. The action dialog's `hooks.help.open` is similar. It builds a local-file URL for the guide, sets the topic number as a fragment, calls `OpenUrl`, and also ignores whether that worked. `OpenHelpTopics` already does better: when `OpenUrl` fails it calls `AskUser` with `scan_action::kHelpNotOpenedId`. So the behaviour I want already exists in this code, and the other two paths just never adopted it.

For the action dialog I copy the Help Topics pattern rather than inventing a second one. That means the same message id, the same title, an Information icon and an Ok button. I also drop the fragment. Desktops discard a fragment on a local file's address, so the topic number never reached the reader anyway, and keeping it only makes the URL differ from what Help Topics opens. Both paths should build the guide URL in one place, because the "page itself" rule should not drift between them.

For the support links, one generic "could not open" text would not be enough. The message has to carry the address, since that is the only way the user can still act. Mail and web need different wording, so there are two message ids, 64500 for mail and 64501 for web. I pick between them by the URL's scheme being `mailto`. The address shown is the part the person would actually use. For mail that is the bare address without the `mailto:` scheme. For the web links it is the full address. The address fills the message's placeholder through `arg`. Those string ids also need entries in the program text tables, which I still have to check.

On edge cases: when the open succeeds, no question may appear at all, so the user must not be nagged on success. The loop over `kSupportLinks` should act only on the matching command. Each command must still open exactly one URL whether or not it fails. In the dialog case the guide page must actually exist, because Help Topics checks for its presence before trying to open it. I want the test to exercise the "cannot open" branch, not the "no guide installed" branch.

The tests go in the main-frame commands suite. The first runs every support command twice, with `desktopOpensUrls` true and then false. Each time it checks that exactly one URL is opened and that it equals the link's address. It then checks that no question appears on success, and that exactly one appears on failure, equal to the right message with the shown address filled in. The second points `MORWICK_DATA` at a temp folder holding `kHelpTopicsFile` and shows one hard disk. It drives the modal action dialog (154) by clicking its Help button (1072) and closing it, triggered through `DriveOpened`. It then asserts a single opened URL with no fragment whose local file is the guide path. On failure it also asserts the single `kHelpNotOpenedId` question. Finding the button needs the `QAbstractButton` header.

I also want the menu actions' `triggered` connection to be queued. The language switch rebuilds the menus while the popup that delivered the click is still handling it. Running the command after the click returns avoids tearing down the action mid-delivery. The new tests call `OnCommand` directly or emit `DriveOpened`, so they do not depend on that change.